The application header declares the main window and the settings window next to the application class. Any file that only needs the application class therefore also pulls in QMainWindow, the main view's header and both window classes. Each window should be declared on its own, and the application header should stay light, with window behaviour left as it is today.

Right now this header declares three things. MainWindow is a QMainWindow that holds a QStackedWidget, QPointer members for the onboarding widget and the MainView, and the newWindowRequested and settingsRequested signals. SettingsWindow has a fixed kWidth of 450 and kHeight of 300. SorvaneApp is the QObject that owns the one AppState. Because MainWindow derives from QMainWindow and exposes a MainView pointer, the header includes Views/MainView.h and QMainWindow. Every consumer of SorvaneApp pays for that and gets rebuilt when MainView changes. SorvaneApp itself only needs QObject, QPointer and QList to track its windows.

I will give MainWindow and SettingsWindow their own header and source pairs and keep their declarations unchanged. This header will include those two headers, because SorvaneApp still refers to both window types. Its base include becomes QObject. The MainWindow constructor, with its menus and minimum size, moves out together with updateContent and updateTitle, and now includes DetailView and MainView directly. The SettingsWindow implementation needs the same move. Files that relied on MainView arriving through this header probably need their own include, which I still have to check, along with the build lists. A build plus the existing window tests should confirm that behaviour stays the same: onboarding first, then the main view, and titles following the selected screen.